Every benchmark program in the suite carries its own copy of a reporter class that records each benchmark's time per iteration. Each also has a small helper that prints work/floor ratios after the run, and some share a near-identical roster read-and-decode floor loop. This file has the same copy. The copies are drifting and are tedious to maintain. The ratio output should come from one shared place, keeping this file's two-decimal ratios.

Right now this file defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, stores GetAdjustedRealTime for every RT_Iteration run in a map keyed by benchmark_name(), and forwards the runs to the console reporter. A lambda in main then looks up a work benchmark and a base benchmark. It prints nothing if either is missing or the base time is not positive, and otherwise prints "work / base = x" with two decimals. The same class appears word for word in the other benchmark programs, and the lambda differs only in parameter names and precision. Some files use %.1f and this one uses %.2f.

I'll switch this file to a shared TimingReporter and call reporter.printRatio for the two pairs, BM_ComputeEvaluation over BM_LoadRoster and BM_HyoteiPdf over BM_EmptyPdfPages. Because precision differs between files, printRatio takes an optional decimals argument. The programs that print one decimal leave it off, and this one passes 2, so its output format stays the same. The shared helper must keep the old silent skip when a benchmark was filtered out or the base time is zero or negative, or a --benchmark_filter run could crash or print nonsense. I still need to check that the shared header is included here and that the std::map and vector includes are no longer needed. A quick check: run with a filter that excludes the base benchmark, and confirm the ratio line is simply absent.